Two module tests, the Fec timestamp test and the Outputs test that gives a second output clock timestamps, each carry the same hand-written loop. The loop feeds five timed blocks of packets. Each test then checks the clock-based 90 kHz stamps against the performance-counter readings taken around each send. The duplication makes the clock check easy to let drift between tests. The wanted outcome is one shared way to feed and check, so both tests verify clock stamps identically.

Both tests build their own before and after vectors. Each loops five times: it sleeps 20 ms, reads Now(), feeds 7 packets starting at i*7, and reads Now() again. For datagrams 1 through 4, each test then asserts that the tick difference from datagram 0 lies between 90000*Seconds(after[0], before[i]) - 1 and 90000*Seconds(before[0], after[i]) + 1. In the Fec test this check sits inside the per-datagram branch chain, as the `i < 5` arm. That ties it to the loop's handling of the first datagram and the trailing ones.

I'll move the feeding into a fixture helper that returns both reading vectors. I'll also add a static check that runs over datagrams 1 to 4 and also stops early if fewer datagrams arrived. That guard matters: Fec only asserts at least 5, and Outputs asserts exactly 5.

In the Fec test, the i == 0 case still needs times.after[0] for its sinceLast bound. I'll drop the `i < 5` arm, so indices 1 to 4 now fall through to the existing else branch. I need to check that this branch's expectation still holds for those indices. I'll call the shared check only when c.clock is set, because that is when clock stamps are expected. The header also needs <vector>.

The tests should still pin down the same bounds as before, and Outputs keeps its 90-per-step counter check on output 1.